The gas-properties command's CLI setup can now be built once and run many times, for example from the Python module's calls. Between runs, its option variables keep the values from the previous call. A later call can then see stale options such as --csv or --out. Each run should start from a clean state.

Right now addGasPropertiesCommands creates a shared GasPropertiesArgs. CLI11 fills it when options are parsed, and the command body is attached directly with sub->callback. Nothing puts args back to its defaults. If the app is parsed again, any option not given this time keeps its earlier value. The body's checks, such as whether args->csv is empty or whether any case option was given, could then misfire. The session now has a per-run reset hook and a way to register a command's body so callers can fetch it, and the other command files (combustion, efficiency, convert, dpcalc, line, pipe) are adopting both. This file should follow the same pattern.

GasPropertiesArgs is a plain struct, so I think assigning an empty-initialised value in atEachRun is enough. The pipe command needs special handling because its options point into map entries, and that problem probably doesn't apply here, though I should check that no option binds to storage inside args that the reset would replace. I'm registering the body through session.runs instead of sub->callback so that bodyOf can find it. A test should run gas-properties twice in one session, the first time with --csv and --out and the second time with only case options, and confirm the second call isn't refused and doesn't write to the old file.